The keyword-to-help-page lookup carries its own private copies of whitespace trimming, case-insensitive comparison and line splitting. The help page reader and the text encoding code likewise each keep their own near-identical helpers, including two separate UTF-8 encoders. These copies can drift apart and behave differently on the same input. The lookup should use the project's common text rules, with no visible change in which page a keyword resolves to.

Today `helpPageForKeyword` trims the keyword, then walks `keywordIndex` by hand. It finds each `'\n'`, slices off the line and advances the view. It skips lines with no `=` or with `=` in the first position. It compares the trimmed left side to the keyword with its local `equalNoCase`, and returns the trimmed right side if that is non-empty. Both `trimmed` and `equalNoCase` live in this file's anonymous namespace and rely on `<cctype>`. The same kind of code is repeated next door: the HTML help reader lowercases extensions and compares prefixes letter by letter. Two files each have their own UTF-8 appender.

I'll drop the local helpers and include the shared text rules header. The manual splitting becomes a range loop over the shared line splitter, and the comparison uses the shared ignore-case equality. I'll also flip the match test into an early `continue`, which keeps the flow flat. A matching key with an empty page still keeps scanning, and the first non-empty match still wins.

Whether the outcome is truly unchanged depends on the shared helpers. The shared trim has to treat the same characters as whitespace. The case folding has to agree with `std::tolower` on the bytes that matter. The splitter has to yield a final line that has no trailing newline. I still need to check how it handles `'\r'`; trimming the page value probably hides a stray one anyway. Tests should cover:
- a keyword with padding and mixed case;
- a match with an empty page followed by a later valid match;
- a last line with no newline;
- CRLF input;
- lines that start with `=`.